A percentage's operations over the processes that use it are incomplete. Recalculating its users refreshes each unit's price with mode 1 and shows no progress. There is also no way to strip the percentage out of every user, to swap it for another percentage, or to give its lines an associated concept. These bulk edits should be available, with progress shown, and all kept together.

Right now `Porcentaje::RecalcularProcesos` sits in this file next to the finders. It returns early without a base and fills a `ProcesoOnDemandLSet` through `BuscarProcesos`. Each process is marked with `MarcarRecalculo`, stored, and its unit's price is recomputed with `ObtenerPrecio(precio, 1)`. Slots where `Get` fails or returns null are skipped, and every process and unit is released. This file needs `unidad_de_obra.h` only for that function. I am moving it to a new `porcentaje_procesos.cpp` so it lives with the new bulk operations. There it will use mode 2 under a "Calculando..." progress window, as the header now says. The include then goes from here, and `BuscarProcesos` and `ConsultarProcesos` stay as they are.

The new walks must handle some edge cases. Removing lines runs under a progress window the user may cancel: the walk stops quietly and keeps the stores already made. Substitution does nothing for a null other percentage or for this one. The move has to keep the null-base guard, the skip of missing slots, and the balanced releases of processes and units. Tests should pin the recomputed price after a change, holds on processes and units staying balanced, and lines left in place after a cancel.